Building decode tables costs more than it should, and the cost shows when a stream carries many small dynamic blocks. Two hot loops branch on data in a way the CPU cannot predict. One skips unused symbols while sorting by code length. The other steps to the next reversed code one bit at a time. Table building should avoid these unpredictable branches and still produce exactly the same tables for every valid set of code lengths.

Today sort_symbols walks every symbol and tests lengths[sym] != 0 before placing it. Zero lengths are scattered through real headers, so the test mispredicts every few symbols. I can drop the test by giving length 0 its own bucket. Setting start[0] to b->used places the unused symbols after all the used ones, where no later reader looks. Only the first b->used entries matter, and their order within each length stays by symbol. This assumes b->used equals the sum of the counts for lengths 1 and up. It also assumes b->symbols has room for all n symbols, not only the used ones. Both still need a look where the array is declared and where used is filled in.

advance_code currently finds the next code by clearing ones from bit len-1 downward until it reaches a zero, then setting that zero. The loop exits on a branch that flips at roughly every other code. The same result comes in one step. I mask the complement of the code to len bits, take the highest set bit with __builtin_clz, keep only the bits below it, and set it. This ties the code to GCC or Clang, which I should confirm the build accepts. The shift 1u << len is fine for any length up to MAX_CODE_BITS.

One edge case changes. When the code is all ones, there is no zero. The old loop left the code at 0, but the new step leaves it unchanged. That is the last code of a complete set, so I need to check that nothing calls advance_code after it or uses the level unwinding that follows. Tests should compare the tables for complete, incomplete and single-symbol codes, and for headers with many zero lengths.